On the 32-bit build, the bitmap reader mishandles a file of 2 GiB or more that is still under 4 GiB. Those files get past the "too large for a bitmap" check, and then the buffer allocation fails with something other than TXGdi. Callers expect every file the reader can't take to be refused with TXGdi, and only a genuine shortage of memory to surface as std::bad_alloc. The reader should refuse any file larger than a bitmap can state or than a buffer can hold, before it allocates anything. This must hold in both the 32-bit and the 64-bit build.

ReadWholeFile checks the file size against std::numeric_limits<DWORD>::max(). After that it constructs a std::vector<BYTE> of exactly that size. On 64-bit this is fine. On 32-bit, though, the vector's max_size() is 0x7FFFFFFF, so a file between 2 GiB and 4 GiB passes the DWORD check and the vector constructor then refuses the size. Probably that surfaces as std::length_error rather than TXGdi or bad_alloc. The comment above the function also states the wrong rule.

I'll move the decision into a small free function next to CheckBitmapFile. It takes the file size and a buffer limit, both as 64-bit values. A file is readable only if it is at most the 32-bit maximum and at most the limit. ReadWholeFile creates an empty vector first, passes its max_size(), throws TXGdi on refusal, and only then resizes. I could compare against max_size() inline, but then the 32-bit boundary would only be exercised on a 32-bit host, and only with a file over 2 GiB on disk. Passing the limit as a parameter lets one test cover both builds' limits on any host. The 4 GiB cap stays, because bitmap sizes are 32-bit and the later DWORD cast for ReadFile depends on it.

The test should first pin the max_size() assumption per pointer width. It should then cover the edges: 0x7FFFFFFF is accepted and 0x80000000 and 0xFFFFFFFF are refused under the 32-bit limit. Under the 64-bit limit, 0xFFFFFFFF is accepted and 0x100000000 is refused. The test file also needs the layout header and <cstdint>. The reader drops <limits> and gains <cstdint>.